Each benchmark that drives the sales maintenance screen defines its own copy of the quiet user-interface stub and the screen host. The copies are identical and can drift apart. The benchmarks should share one definition so that every rig behaves the same way.

Right now this benchmark declares two helpers in its anonymous namespace. QuietUi records the last message, answers Yes to every prompt, ignores progress, and declines record picking. Host forwards prepareConnection to a client::Session pointer and does nothing when a document is shown or closed. Another benchmark carries the same two structs line for line. The cause is plain duplication. I am putting both into a shared benchmark header, bench/screen_rig.h, under a benchrig namespace. That is cleaner than keeping the copies in step by hand.

In each file I will pull the types in with using-declarations. The Rig struct and the rest of the file can then keep calling them Host and QuietUi with no other edits. The shared versions have to keep the same behaviour, including the public `last` and `session` members that the rigs probably set or read. The build files probably also need to know about the new header. That still needs a look. No new test is needed. The benchmarks should still build and run as before, with the same answers to prompts.